The main frame can act on a view that no longer exists. It remembers the active view by pointer. Picture and page windows close without telling it, so ribbon-group updates and frameless toolbar placement can touch freed memory. When a document closes, its windows are already gone, so the frame can miss that the closed document was the one it showed. A later document created at the same address can also be mistaken for the old one. Separately, full screen mode brings the ribbon back even when the user hid it there. A frame whose window is already active never goes through its activation steps. Each of these should behave correctly.

Today the frame keeps `m_activeView` as a raw `CView*`. The comment claims it is only compared, but `UpdateViewDependentRibbonGroups` hands it to `dynamic_cast`, and `OnActiveViewChanged` passes the old pointer to `MoveFramelessToolBars`. A view dies with its document window, and a window that is not a document window sends no notice when it closes. So the pointer can dangle. I will hold the view's `HWND` in `m_activeViewWindow` instead, and recover the view through a private `GetLiveActiveView`. That checks `::IsWindow` and uses `FromHandlePermanent` with a `CView` downcast, so a dead window yields null. If the old view is gone, the bars are placed over `GetFramelessHostView()` instead. The base `MainFrame` gets the same treatment for `lastView_`. Handles can be reused, but a permanent-map lookup plus a type check is far safer than dereferencing freed memory.

`OnDocumentClosed` currently compares against `GetActiveKorvoDocument()`, which can no longer see the closing document. I will compare against `m_activeDocument`, and also clear the view when no live view remains. Both `m_activeDocument` and `m_ribbonDocument` get nulled so that a new document at the same address is not matched later. Message bars bound to the document close through `CloseBoundTo`, and the assembly window is told which document closed.

For full screen, `SetRibbonMode` shows the ribbon after every load. So `SaveLayoutSection` will record a "Ribbon" flag, and `LoadLayoutSection` will return it, defaulting to true for older layouts that lack it. `EnterScreenMode` then hides the ribbon again when the saved layout had it hidden. I am splitting `OnActivate`'s body into a public `BecomeActiveMainFrame` for frames that are already active. Its callers still need a look.

Tests should cover three things:
- closing a picture window and then changing views does not crash;
- closing the shown document clears its message bars;
- a full screen layout saved with the ribbon hidden reloads with the ribbon hidden.